The race context menus let users open the result and cup standing for a race, but there is no team ranking at all. We need a team ranking for a given race and a team standing after that race. Both should be available from those menus with preview, print and HTML export, and should use team settings kept next to the cup file.

The header declares factories such as laufergebnis and gesamtstatistik. Each takes a TCupData and a race index k and returns a ReportWriter, which the popup menus hand to addReportMenu. To fit that pattern I declare two more factories with the same signature, mannschaftswertungBericht and mannschaftsstandBericht. Because they match, both the Lauf popup and the Teilnehmer popup can wire them through their existing report and raceReport helpers unchanged. I considered passing the team settings in as a parameter, but each factory loads them itself with ladeMannschaftseinstellungen(cup.fileName) when the writer runs. That keeps call sites identical to the others and means edits made in the new settings dialog are picked up.

The new entries should be enabled under the same conditions as Gesamtstatistik: withParticipants in the Lauf popup and onRace in the Teilnehmer popup. The menu tests need new entry texts and longer enable-flag strings. They should also check that laufe_pop_n offers Vorschau, Drucken and HTML-Export.